In the tabbed main menu, a record opened from a list screen (for example, editing a workplace in the İşyeri list with F2) can hold typed but unsaved input. Today that input is thrown away with no question when the user closes the page's tab, uses "close all", or exits the program. Every one of these paths should first ask whether to save the record, with the choices save, discard or cancel. Cancel keeps the page open with the record in front and its input intact. Clerks lose work today without any warning.

At present the main window closes pages unconditionally. `SayfaKapat` returns nothing. It removes the tab, hides the page and schedules its deletion. `TumSayfalariKapat` switches to the background page and deletes every tab in a loop. `closeEvent` asks only "Programdan çıkmak istediğinize emin misiniz?" and then tears everything down. No path asks the screen on the page whether it can let go. A list screen like `TFormQueryG_V11` can carry record tabs in its own `PageControl`, and that kind of tab is exactly where typed input waits. So the cause is simple: closing never checks with the form.

The fix belongs on the main-window side. Before a page is removed, the screen it hosts (the direct `TFormOrj` child) is asked, through `Kapanabilir()`, whether it may close. That call is where a record with unsaved input puts up the save question. If the answer is to stay, `SayfaKapat` returns false and the page remains. I want the page made current, and the centre stack switched to `PageControl`, before asking, so the user sees what the question is about. A `VemoError` thrown while saving should show up as an error and keep the page. An alternative would be to handle this only inside the list screen's tab-close handler. That would not cover program exit or "close all", which are the paths where data is silently lost today.

`TumSayfalariKapat` then becomes a loop over `SayfaKapat` from the last page down. It stops and returns false on the first refusal. `closeEvent` ignores the event when either the exit question or this loop says no. The actual removal moves into a helper, `sayfayiKaldir`, which takes a flag for deferred or immediate deletion. Deferral matters because the close may come from a signal of the very screen being removed. The destructor cannot ask anything, so it uses that helper directly with immediate deletion instead of calling `TumSayfalariKapat`.

There are edge cases to watch. After `Kapanabilir` returns, the page's index may have changed, so I look it up again with `indexOf` rather than trusting the old index. In `ShowForm` and elsewhere the list screen's "Liste" tab is located by widget, not by index 0, because tabs are movable. The list screen's shortcuts also need to stay on its "Liste" page. Otherwise F2 inside a record tab would open another record instead of saving. That adjustment is in the list screen.

A test in this main-menu suite should reproduce what a clerk does. Insert a workplace "Merkez" with tabbed display on. Open `ActionIsyeriG` and press F2 on the grid. Type "Yeni Ad" into `EditADI`, then switch the list back to `TabSheetListe` so the record waits in its tab. Each case then closes in one of three ways: the program (`w.close()`), the main tab's close button, or `ActionTumunuKapat`. The stubbed answer is save, let go, or cancel.

The test should check the exact sequence of questions. Program exit gives the exit question followed by "İşyeri Ayrıntısı: kaydedilmemiş değişiklikler var.\n\nKaydedilsin mi?". The other two paths give only the record question. It should also check the stored ADI, the window's visibility on exit, and the page count. On cancel, the record form must be current again and still show "Yeni Ad". Between cases the answers are reset to discard so the final close is clean.